When a video leaves a run, the user learns nothing about what happened to it. The status bar only shows totals. A saved video does not say where it went or how large it is. A rejected body does not say whether it was too small, too large or an HTML page. A failed read or save loses its reason unless the failure is local to this machine. Front ends that want to list each video's fate need one report per video: saved with its file and size, rejected with a readable reason, or failed with a reason.

Today VideoBodies::Save returns a bare Saved enum. It folds four checks into one condition that collapses everything into Saved::Rejected: a file_size error, a size at or below MinVideoBytes, a size above a positive MaxVideoBytes, and StartsAsHtml. The caller can therefore not tell which check fired. On success it also drops the target path and the size it already has in hand. On Failed, the only reason kept is localFailure_. That field is set only when the address yields a file name. An address that names no file therefore fails with no explanation at all.

I will return a small result instead: the outcome, the file, the byte count and a why string. I will move the rejection checks into a helper, RejectionOf, which returns the reason as text, with an empty string meaning the body is acceptable. The size and HTML rules stay in one place, and each rule produces its own message, with the size rules quoting the limit they broke. I could instead keep the enum and add a side channel like LocalFailure() for the rejection reason. But that is more hidden state for callers to read in the right order, so a value is cleaner.

On edge cases: a file_size error now becomes size 0 and runs through the same helper. It will be reported as "0 bytes, not more than the smallest size kept". That is accurate for a body that never reached the disk, and it still falls into Rejected as before. The missing-body path returns a default-constructed result, whose outcome is Failed. For a Failed save I report localFailure_ when a file name exists, and "its address names no file" otherwise. I cast size to std::int64_t for Bytes.

Callers must change too. VideoSlotControl::Complete switches on saved.Result and emits an end event for each outcome. Reject gains a why parameter, and Fail and Begin report too. The header's comment and signature must match. A test should pin down several things: the exact boundary, where a size equal to MinVideoBytes is rejected; the zero-means-no-ceiling rule for MaxVideoBytes; HTML detection only after the size checks pass; Yes carrying the renamed target and the real size; and a Failed result carrying a non-empty reason.